Several test files each define their own local helper for building a PolicyParam fixture, and some define a Group helper too. The copies have already drifted: one takes a kind argument and the others do not. I want a single shared way to build these fixtures in the tests, so the copies stop diverging and new tests can reuse them.

Right now the frame test file defines Param(name, value, kind = 0), which sets tag to "param" along with name, value and kind. It also defines Group, which builds a Param with kind 1 and an empty value and fills children[name] with the given occurrences. At least two other test files, a general policy test and a netns test, each keep their own two-argument Param that leaves kind unset. Having the same name mean slightly different things in different files invites subtle fixture differences. I'll move the richer version, with the defaulted kind, into a shared fakes header next to fake_os.h and recording_agent.h, include it everywhere, and delete the local copies.

Group moves too, since only the frame test uses it now but it belongs with Param. The shared Param must keep kind defaulting to 0. Callers that never passed kind then get kind explicitly set to 0 instead of whatever the struct's own initializer gives. That initializer still needs a look to confirm nothing in the other tests changes. The helpers sit in a header, so they need inline or an anonymous namespace to avoid ODR clashes when test files link together. Existing tests like FindParamValueTable should pass unchanged.